The fake native file layer used by the fault-injection tests can make a read fail outright, but it cannot simulate a read that moves part of the bytes and then reports an error. Real systems do this. The file classes need tests for that case, to show that no bytes are lost or skipped after such a failure. The fake should be able to inject a partial read, the same way it already injects short writes, and report the usual read fault code for it.

Today Read in the fake checks FaultFor(Call::read) and either fails before touching anything or copies min(count, available) bytes, advances the position and returns true. A failed read therefore never moves the handle, so a caller that assumes a failure leaves the position untouched is never caught out. I want a new fault kind, partialRead. When it fires, the fake copies at most half of what was asked for, advances the position by that amount, and returns false. The handle really has moved on, and the caller has to cope with that.

One subtlety is the counting. FaultFor probably counts calls per kind, and a test picks the nth call to fail. If I only check partialRead after read has passed, the early return would leave some reads uncounted, and the call numbers in the fault table would drift. So I evaluate partialRead first and then read, so every read counts towards both. Write has the same problem with shortWrite, which is only checked after write succeeds, so I move that check ahead as well. ErrorOf must map partialRead to kReadFault, like read, so LastOsError reports something sensible.

The call enum needs the new entry, and the test's name table has to follow the enum order. On the file side, a read error should seek the handle back to where the read began. The tests should pin down that the position is unchanged after a partial read fails, whether the read went straight to the caller or was the read-ahead for a line. They should also check that the next read returns exactly the right bytes.